The owner editor's tests cover "load, then save" in two places: a standalone data-driven test with its own fixture, and the step-driven scenario table. The step-driven test also opens every editor with a fresh owner record, even when its first step is a load, which is not how the main window opens a loading editor. There is also no scenario step for a cancelled file picker. I want the editor opened the way the main window opens it, with the cancelled-load-then-save case expressed as a scenario, so one table covers loading and saving.

Today the step-driven test builds an Owner, always calls startOwner, shows it, and runs each step. A "load F" step goes through the small helper loadChoosing, which queues an answer for the item picker and calls loadOwner. Separately, loadThenSave writes several owner files, including one written by hand with a non-ASCII name, a loc attribute and a base64 avatar. It then loads with the picker either choosing that file or cancelled, checks the form fields, saves, and reads the saved record back through classOwner.

The trouble is that the scenario test does not open editors the way the main window does. There, a new owner's editor gets startOwner, and a loading editor probably holds only what it loads. Calling startOwner before a load means every load scenario starts from a state the real program never produces, so a bug that depends on the difference would slip past. The cancelled-picker path also lives only in the bespoke test, because the scenario steps cannot express "load, but cancel".

My plan is to make the setup conditional. If the first step starts with "load", I skip startOwner, with a short comment saying this mirrors the main window. I will also let a bare "load" step mean a cancelled picker by passing a null QString to answerItemPicker, and a "load F" step keep choosing F. With that, loadChoosing's only job is two lines inline in the step loop, so I drop the helper instead of giving it an optional argument. I will add a row "load cancelled, saved as a new owner" with steps load, name 王小明, girl and save. It expects no message boxes and a result of "王小明|girl||0x0", meaning the name and sex are kept, the avatar field is empty and there is no pixmap.

Once that row exists, loadThenSave is mostly redundant, and I remove it. I should be honest about what it checked that the scenario table may not. It checked that the picker lists only "Alice.xml", "bob.xml" and "Zoë Ångström.xml", in that order, leaving out ".xml" and ".hidden.xml". It checked that a hand-written file with a non-ASCII name loads. It checked that loc "DTC" and the jpeg bytes survive a save. Before deleting it I need to look at whether other tests cover the picker filtering and the loc round trip. If they don't, those checks belong in their own focused test, not in this one.

There are some edge cases. A scenario whose first step is not a load keeps its startOwner call, so "saved once, saved again" and similar rows behave as before. A scenario that loads later, after other steps, still gets startOwner, because only the first step decides. I think that matches the main window, where an open new-owner editor can later load a file. The existing load rows, such as "no sex on file reads as girl", now run without startOwner. Their expectations should still hold if loading fully fills the form, and running them this way is exactly what tells me whether it does.

The test should pin down three things. A load as the first step works on an editor that never had startOwner. A cancelled picker leaves the editor usable as a new owner. Saving that owner writes the typed name and sex with no avatar and no message boxes. The teardown check that no top-level widgets remain still guards against a leaked editor or dialog.